An area job writes a set of outputs: the polygons, their .prj, the "_P" representative points and the "_L" boundary lines. Today these replace an earlier set one by one. If the disk fills partway through, for example while writing "_L", the folder ends up holding new polygons and points beside old boundary lines, which is an inconsistent result. The job should either fail with its error box and leave the earlier set exactly as it was, with nothing new beside it, or succeed with the whole new set. An existing .prj that is about to be replaced should also be asked about, like the other outputs.

The area job tests build their input through `structureFiles`. It always generates a 3 by 2 grid into "in/area" and writes the matching catalogue row. That is enough for the current tests. A full-disk test, though, needs a new set that is clearly larger and different from the earlier one, and it has to be generated without overwriting the earlier input. So I give `structureFiles` optional columns, rows and folder arguments whose defaults keep today's 3, 2 and "in/area", so no existing caller changes. Both calls write a catalogue for row 0. That is probably harmless, because both carry the same fixed values, but I still need to check that the earlier files convert under the second catalogue.

The projection test currently writes a stale .prj beside the output and expects it to be replaced silently, or removed when the datum has none. Once the outputs are treated as one set and checked before writing, the stale .prj becomes an existing file like any other. The job should then ask the "名前を付けて保存" overwrite question about it first. The test therefore passes `--answer yes` and checks that the output starts with that box naming `out(name + ".prj")`. The existing checks of the .prj contents, and of its absence for datum -1, stay in place.

The actual fault is ordering. Polygons and points are put in place one after another, so a failure in the "_L" writer leaves them beside the old boundary lines. The test has to force that failure at every possible point, not just one. The shared support now has `runAtEveryFreeRoom`, `roomTakenBy` and `filesIn`, and the nationwide railway test uses the same approach. I use them here rather than writing a separate filler loop, so both tests describe the guarantee in the same terms.

The setup works like this. I mount a 2m `SmallTmpfs` and skip the test when that is not possible, since mounting needs root. I run the new set into the ordinary "out" folder with datum 2000 and measure the room it takes; that measurement is `needed`. Then I write the earlier set, from the small grid with datum 0, into "disk/out" under the name "都市". I assert that there are 12 files and that the feature counts differ from the new ones. The counts cover polygons, "_P" and "_L", reading "Feature Count: " from `ogrinfo` and recording "none" when a file is missing, so a partly replaced set cannot pass unnoticed.

The sweep steps through the free room in steps of 8192 bytes. On success, the folder must hold exactly 12 files with the new counts, and the .prj must match the datum-2000 one. The earlier set's datum-0 .prj differs from it, so an unreplaced .prj is caught. On failure, the helper already checks that a failure result was reported after a box beyond the first question, and that the folder is byte for byte the earlier one. Running with `--answer yes` gets the job past the overwrite question in every run.

Finally, I require at least one failure and at least one success. Without that, a mismeasured `needed` or a disk that is too large could make the sweep vacuous. The 16 by 12 grid keeps the new set big enough that low levels of free room really do fail partway through.